Two preference test files each carry their own identical copies of the small file-reading and file-writing helpers. The duplication should go away, with both suites sharing one definition, so that later fixes to these helpers land everywhere at once and new tests can reuse them.

Right now the PrefsClass tests and the other preferences test file each define WriteText and ReadText inside their anonymous namespaces. The two versions are byte-for-byte the same. WriteText creates the parent directories and then writes the text in binary mode. ReadText reads the whole file in binary mode through an ostringstream. Keeping two copies invites drift, and a third test would probably copy them again. I'll move both functions into a shared header under tests/fakes, next to MsgBoxRecorder.h and TempXdgFolders.h, and include it in both test files.

A few things need checking. The shared version must keep the same signatures, taking fs::path and std::string, so every existing call compiles unchanged. It has to be header-safe: inline functions, or declarations with one definition that the build actually links. The header should pull in its own fstream, sstream and filesystem includes. Once the helpers are gone, the local namespace alias may be unused in a file, and that needs a look. No new test is needed, because the existing suites exercise both helpers.